The menu module builds only three of its five screens. The credits and more-games screens are missing. It also enables the main menu straight away, without checking who is playing. On a first run the player should be asked for a name before the menu can be used. A known player should go straight into the menu. The logo-to-menu test still expects the old behaviour.

Today cMenuModule::onCreating makes the main menu, cOptions and cAchivements, each hidden until needed. The case slots 2 and 3 of that switch build nothing, so the menu ends up with the backdrop plus three screens, four children in all. startRunning enables cMainMenu unconditionally. I want slots 2 and 3 to build cCredits and cMoreGames hidden, like the other screens. startRunning should then look at the player store first. If no player exists yet, it opens a new-profile dialog faded in over the menu and leaves the main menu disabled until a name is given. If a player already exists, it enables the menu directly. I'll probably also need to handle a profile that cannot be read, routing it to the select-profile dialog or a yes/no prompt.

The logo test runs on an empty user folder, so it is a first run. The menu should now have six children: the backdrop and five screens. cMainMenu should be visible but not enabled, and cNewProfile::getInstance should be non-null. The syslog should still show no "nknown" or "not found" lines, which shows every new layout loads. Separate tests should cover the known-player and unreadable-profile paths.